Splitting a text into sentences gets very slow when a long bracketed passage contains many semicolons or other sentence terminators. Each terminator seems to trigger a fresh scan to the closing bracket, so the cost grows quadratically. The cuts must stay exactly as they are: a bracketed passage remains one sentence, and terminators outside brackets still end sentences.

Today the loop in MetniCumlelereAyir calls IsInsideBrackets(t, i, start) for every terminator that passes the period and colon checks. That call probably scans from the position to find the surrounding brackets. Inside a long passage such as "(a; a; a; … b)", every terminator repeats nearly the same scan. The answer depends only on the start of the current piece and on which brackets lie around the position. So between two terminators with no bracket anywhere between them, and with the same start, the answer cannot change.

I will wrap the call in a small memo built once per text. It holds a 1-based table giving the next bracket at or after each position. It reuses the last answer when the start matches and the next bracket after the previous position lies beyond the current one. In every other case it asks IsInsideBrackets again. I prefer this to rewriting the bracket test as a depth count, because IsInsideBrackets stays the only authority on what counts as inside.

Edge cases: the first call, where the stored position is zero; a new start after each cut; and a bracket sitting exactly at the current position. Tests should pin down two things. First, a passage with 2000 "a; " pieces must give exactly two deliveries, with the first ending where it did before. Second, a text with several bracket groups must get a fresh answer at each bracket, so the cuts land outside the brackets only.